The undo history mixes up unrelated edits. Changing a frame's duration and then typing in the export line can join the two into one undo step, or handle one kind of step as if it were the other. Setting the duration of a single frame also behaves differently from setting it for several chosen frames. I want each kind of edit to join only with later edits of the same kind. Redoing a typed export line should return to the frame the typing ended on. A paint stroke should never join a step on a different frame.

Right now every undo step class picks its own merge id as a bare integer. PatternStep uses 1 for strokes, SequenceStep uses 2 for a duration and 3 for the export line, and FramesStep uses 3 for durations. The stack only compares these integers before it calls mergeWith on the older command. So a FramesStep duration change followed by an export-line SequenceStep meets the id check, and whichever mergeWith runs static_casts the other command to its own type. That is a wrong-type cast with undefined results. The export-line branch in SequenceStep also returns true without checking what kind of step the other one is.

The fix has to make a clash between classes impossible, not just move the numbers apart. I'll put one shared enumeration of merge ids in its own header, with None, Stroke, Durations and ExportLine. IdOf turns a value into the int Qt wants, giving -1 for None. MergeableAs is a checked downcast: it returns the command as the wanted type only when its id matches, otherwise null. Every mergeWith starts with that and returns false on null. Choosing fresh constants that don't collide would work today but would break again the next time someone adds one. A dynamic_cast per class would need RTTI checks spread around, and it wouldn't tell apart two kinds of merging within one class. The stroke check in the other file, which looks at the last command to see whether it belongs to the current stroke, switches to MergeableAs as well.

SequenceStep's duration merge goes away. The document's SetDuration now always runs through ApplyToFrames. NewFrame, DuplicateFrame, DeleteFrame, MoveFrame, ShiftFrames and MoveFramesTo likewise lean on the frames operations instead of single-frame sequence edits. That means one chosen frame and many chosen frames share the same path and the same Durations merging in FramesStep. ApplyToSequence's mergeId parameter becomes the enum, defaulting to None. I still need to look at the remaining ApplyToSequence callers to confirm the export line is the only one passing a merge id.

On the export line merge, I'll also take over next->currentAfter_. The user may have moved to another frame between keystrokes, and without this, redo would return to the frame of the first keystroke. PatternStep's mergeWith gains guards on stroke_ != 0 and on matching frame_. id() already reports None for stroke 0, but the extra guards keep a stroke from ever overwriting after_ for a pattern on another frame, whatever the stroke numbering does.

Tests should cover several cases. First, a duration change followed by export-line typing leaves two undo steps, and each one undoes only its own part. Second, several export-line keystrokes collapse into one step, and redo shows the frame current after the last one. Third, repeated duration changes on one chosen frame merge just like on several. Fourth, a stroke step never joins a step on a different frame, and a PatternStep never merges with a step of another class.